Today a keypoint whose neighbourhood leaves its orientation ambiguous is either described in one arbitrarily chosen frame or dropped. Axes of nearly equal strength or a brighter side that is hard to call both cause this, and either way good correspondences are lost. Such keypoints should be described in each likely frame, the likeliest first. Matching, the keypoint counts and the minimum-keypoint checks should then treat the several rows of one keypoint as a single keypoint. Otherwise one keypoint's frames would fail each other's ratio test, yield duplicate matches, or inflate the reported counts.

Matching works row by row for now. For each fixed row, `match_on_team` keeps a `Nearest` record with the best dot product, the second best, and the row index of the best. A fixed row passes if its distance to the best is below `options.ratio` times the distance to the second. With `options.mutual` it must also be the exact row that the moving row's reverse nearest points back to. That is fine when every keypoint has one row. Once describe emits several rows per keypoint, with consecutive rows sharing an `index` and the likeliest frame first, two frames of the same moving keypoint can sit close together. The second-nearest would then be the keypoint's own other frame, and a good match would fail the ratio test.

The fix is to treat rows of one keypoint as one candidate. While scanning moving rows, a new row is "same" when its keypoint index equals that of the current best row. A new best from the same keypoint replaces `best` without pushing the old best into `second`, and a lesser same-keypoint row never becomes `second`. The mutual check becomes keypoint-level: the reverse nearest of the chosen moving row must be some frame of the same fixed keypoint, and a missing reverse (negative) fails. Rows that pass are gathered as candidates, not emitted directly. I then keep one per fixed keypoint, and with mutual one per moving keypoint too. The closest wins, and ties go to the earlier row. The survivors are emitted in fixed-row order, so the result stays deterministic and thread-independent.

Filtering only by row and deduplicating afterwards is not enough, because the ratio test itself would already have rejected the match. Collapsing descriptors by averaging frames would lose what the extra frames are for. The grouping has to happen inside the nearest-neighbour scan.

Everything that counts keypoints must count distinct indices: the MIN_KEYPOINTS checks in register_volumes and the "fixed and moving keypoints described" error text. A `described_keypoints` helper covers both, and I need to document the row layout in the public header. Existing test fixtures that build sets by hand must now set `index` distinctly, or all their rows would collapse into one keypoint. The match test's helper needs exactly that. The rotation test should compare only each keypoint's first row, and should count a nearest neighbour as the same if it is any row of the same keypoint.

The new tests pin down both sides. For describe, I use a phantom with structure at many angles and a grid of keypoints. Each keypoint's rows should be consecutive and number at most KEYPOINT_FRAMES, and indices should strictly rise. Each frame should be orthonormal with determinant one. Frames of one keypoint should differ by more than 0.5 in some element and share a position, and at least one keypoint should get more than one frame. For match, I use table cases with unit descriptors in two adjacent bins. Two moving rows about three degrees from the fixed row pass the ratio test as frames of one keypoint but fail as two keypoints. Two frames of one fixed keypoint should keep only the closer pair, while two separate fixed keypoints keep both matches.

Edge cases: a lone candidate still has an infinite second and passes. A keypoint with a single frame behaves exactly as before. If the best row's index is unset (negative), nothing counts as same.